Ambient occlusion costs too much per shading point. Each sample ray goes to the scene as its own occlusion query, and each query sets up a fresh Embree intersect context and filter. The shader should be able to hand the scene a group of rays and get back the count that are blocked, with that set-up paid once per group. This would raise AO evaluations per second on large scenes.

Right now RenderScene::occluded builds a QueryContext, calls rtcInitIntersectContext and installs rejectFiltered whenever the filter is not pass-through, all for one ray. The AO shader calls sc.isOccluded once per sample, so with 16 samples that set-up happens 16 times per point. I'll add a scene entry point that takes an array of rays, checks tMax once and builds the context once. It then loops rtcOccluded1 over the rays and counts those whose tfar went negative, which is the same occlusion test occluded() uses. I'm staying with rtcOccluded1 in a loop and not moving to Embree's packet calls. That keeps the answer exactly equal to calling occluded() per ray and adds no need for packet alignment or masks.

The interface gets a virtual whose default just loops isOccluded, so contexts that don't override it still work. HitContext forwards to the scene and returns 0 when there is no scene. The AO shader queues rays in a fixed batch and flushes the last partial batch after the loop. If tMax is not positive the count is 0. A test should check that the count always equals the sum of per-ray occluded() results, with both pass-through and rejecting filters, and with counts of 0, 1, 16 and a number that is not a multiple of the batch.